Every small write in the desktop backend (creating or updating a client, creating a color or an asset, the delete commands) takes the database lock and commits on its own. When the UI fires many of these in a burst, each one waits for its own commit, so the burst gets slow and the lock stays busy with work that could share a commit. Writes arriving together should be committed together. A command must still answer only once its own row is durably in the database, and it must keep reporting a clear error when that write fails.

Today client_create and client_update run their statements inside db::with_db. That holds the connection lock and relies on SQLite's implicit per-statement commit. client_create also does slugify, the ULID and the log line all under that lock, and it prints "[client_create] inserted" before with_db has even returned. The state now carries a group-commit writer next to the mutex, and db::write is the entry point for small writes. The color, asset and delete helpers move to it too. So these two client commands switch from with_db to db::write, passing "DB-Fehler" as the label for create. That label probably prefixes failures that happen outside the closure, such as the shared commit. I still need to check what db::write does with the label and how one failing closure affects the others in its batch.

Inside the closure I keep only what needs the connection. That is the ULID, unique_slug (it queries existing slugs, so it must see rows written earlier in the same batch), and the insert. slugify(name) is probably pure, so I compute base_slug once before the call and keep it out of the shared critical section. I move the stderr log after the `created` check so it names the returned id only once the write has succeeded, not when the statement merely ran. I don't open my own transaction here; the asset command drops its explicit db::Transaction for the same reason, because the batch supplies the transaction. client_update keeps its existing error handling and only changes the entry point.

A test should create several clients with the same name concurrently. All should succeed, each slug should be distinct, and each returned id should be readable right after the command answers. A failing insert (say, a constraint error) should still come back as a "DB-Fehler: …" message rather than a silent success. The test host now accepts another binary, so a benchmark can compare a burst of creates against a prior build.